The Windows window tests each define their own local copies of small Win32 helpers, such as converting UTF-8 text to a wide string and reading a window's text. These copies should be shared across the window tests instead of duplicated, so they stay consistent.

This test file checks the main window built through the Win32 API against the table in MainWindowTable.h. It currently defines three helpers in its anonymous namespace. Wide converts UTF-8 through MultiByteToWideChar and trims the terminating null. WindowText reads up to 255 wide characters with GetWindowTextW. It also includes windows.h and gtest directly. Other Windows window tests probably need the same helpers, and copying them around invites drift. The test target also appears to be named window_win_tests rather than resources_win_tests, since a comment in the Qt-side test now uses that name.

I plan to move these helpers into a shared header, WindowWinTest.h, under a wintest namespace. That header probably brings in windows.h and gtest as well, so I can drop those includes here. Using-declarations keep the call sites unchanged. Upper stays local because it isn't Win32-specific. I still need to check that the shared Wide keeps the same behaviour, including on invalid input where size is 0, and that the shared WindowText keeps the 256-character buffer. The existing comparisons then confirm the refactor changes nothing.